A command-line request to Kestrin cannot clear the clipboard history or add text to it. The only way to clear is clear_history, and it always asks the user to confirm with a dialog. Scripts need to clear the history without a prompt and add UTF-8 text as if it had been copied. Adding text should report failure when the history is off.

Today clear_history shows a MessageBoxW asking whether to remove every entry but the pinned ones. Only after a yes does it drop the pending and waiting copies, handle the Loading/Busy store states, append the records from clear_unpinned with SyncSend::All, compact, and refresh the window. A remote request has nobody to answer that dialog. So I split the work in two: clear_history_entries holds everything after the prompt, and clear_history keeps the prompt and then calls it. That way the menu command and the script share one clearing path and cannot drift apart. Copying the body into the remote code would risk exactly that.

To add text, I give add_history_text a UTF-8 string and build a PendingCopy of EntryKind::UnicodeText from it, with the character count and now_seconds(), then pass it to add_entry like a real copy. It returns false when app.history is missing or settings.History is off, so the caller can report that. Tests should check two things. A scripted clear keeps pinned entries and shows no dialog. An added text appears as a Unicode text entry, and nothing is added when the history is disabled. The remote server code has these declared in the header.